The hostile-state tests for the hosted chorus cover only three damaged states: deep nesting, a three-million-character preset name and a garbage trailer. Crafted states that stay within the size bounds but make the framework's parsing or value-tree decoding slow or huge are not covered. Nor do the tests check that the state saved after such a restore loads back into the plug-in, only that it parses. I want these cases added, each ending quickly in a defined state. Whatever the plug-in saves next, even 5,000 accented characters, it must restore to the same parameters.

Today the parameterised test restores each hostile state on a detached thread that takes the message thread's role, so the framework's message lock does not wait on the test thread. It waits up to 30 seconds as a hang guard. Afterwards it checks parameter positions, bypass and finite audio. Its last check is weak: it calls saveComponentState on the main thread and asserts that unwrapStateXml is not null. A state that parses as XML but that the plug-in then refuses, or reads into different values, passes. The save is also outside the timed region, so a slow save after a slow restore is not guarded.

So I turn the helper into restoreAndSaveOnLoadingThread. The same detached thread restores, then saves as a host's next save would, into a shared block, and the result is copied out only when the wait ended in time. If it did not, the plug-in is released to that thread as before. The test then loads a fresh built plug-in and moves DelayTime to "3" so that it differs from defaults. It restores the saved-again block and expects the same parameter positions as the plug-in that produced it. I prefer this to comparing XML text, because the framework rewrites some characters. For example, an é is written back as "&#233;", and the real question is whether the plug-in reads what it wrote.

The new rows come from input shapes that probably cost a lot in the framework's code. An attribute like "base64:Blob" with "-1." or "600000000." is decoded by the value tree into a block of the size it claims. Those rows expect the saved parameters to load, so the plug-in must ignore the attribute rather than allocate. Many root attributes, about 100,000 within one megabyte, cost time because adding an attribute checks all earlier ones, and so does saving them again. Element or attribute names in descending order each go to the front of a sorted name pool. A long value followed by 4,096 "&amp;" references appends each one to the whole value read so far. These stay near the megabyte that crafted texts passing earlier checks reached, and they expect the earlier parameters to stay.

Two rows address what a check sees against what the parser sees. Repeating "<a>\xF1</>" 140,000 times nests deeply for a parser that walks characters, because the lead byte swallows the closing tag. A check that walks bytes sees only two levels. That state must be refused, leaving the earlier parameters. A 60,000-character preset name stays inside every size bound. Only its first 255 characters name a preset, and the state must load. Shrinking a name that is merely long is right, since only the three-million one is refused.

Building these means a few helpers: withRootAttribute to replace the old inline setAttribute, and a megabyteInsideSavedState that splits the single-line saved text at the root's start tag or before its last end tag and fills pieces up to the megabyte. I also need wrapStateBytes for raw bytes, and string and std::to_string includes. Its pieces are std::string, so invalid UTF-8 survives unchanged. I still need to check that wrapStateBytes exists in test_support. The preset-manager tests get matching file cases, and other tests cover host-thread restores against message-thread rescans, but those are separate.

The test should pin down three things for every row. Restore and save together end within the guard. The parameters are the saved or the earlier ones, as the row says. And the saved-again state restores into a fresh plug-in with identical positions.